The code's formatting is inconsistent with the project's formatter settings. Some long boolean expressions break before the || operator, and some short template declarations are split across two lines. Re-run the formatter so that diffs stay about behaviour, not whitespace.

In this text-helper file, the hex-digit check in parseHex builds its boolean with a continuation layout that starts each line with ||. The trimBy template has its template header on its own line, above the signature. Neither matches what the formatter now produces. The wanted style appears to put binary operators at the end of the broken line and to keep short template declarations on one line. The same reflow seems to apply across the project: + chains, && conditions, trailing-comment alignment, include order, and lambda layout. So I treat this as one formatter pass, not hand edits to single spots.

The work is whitespace only. The character ranges '0'–'9', 'a'–'f', 'A'–'F' and the early std::nullopt return stay exactly as they are. trimBy keeps its Pred parameter and body. No new test is needed. The existing parsing and trimming tests should still pass unchanged, which confirms behaviour did not move. I should still check that the build compiles cleanly after the reflow.